The same 64-bit hash finaliser is written out again in several census and automaton source files. Each file has its own file-local `mixed` helper, and in one place the body is spelled out inline. These copies could drift apart without anyone noticing, and the hashes of neighbourhoods, placements, cluster values and sightings have to agree wherever they are compared. I want one shared definition of the mixing step used everywhere. The hash values themselves must not change, because ordering and deduplication depend on them.

In this file, a file-local `mixed` helper is the SplitMix64 output finaliser: xor-shift by 30 and multiply by 0xBF58476D1CE4E5B9, then xor-shift by 27 and multiply by 0x94D049BB133111EB, then a final xor-shift by 31. `hashOfNeighbourhood` uses it to seed from the entry count plus the golden-ratio constant, to fold in each entry's packed value, and to finish. `placementsDistinct` uses it to hash an orientation and the four shift coordinates. The same function is copied into the object-shape, object-finding and sighting files, and it is inlined in `referenceValue`. The project already has `automaton/Seeding.h`, which other census code includes. It probably exposes the same finaliser as `splitMix64Output`. I still need to confirm that its body matches bit for bit.

I'll include that header and call `splitMix64Output` at every call site instead of keeping a shared `mixed` in some new census header. The seeding code already owns this function, so a second home would just add another copy to keep in sync. Each call keeps exactly the argument it has now: the count offset, the xor with `entries[i].packed`, the added `counted << 8 | counting` term, and the `uint32_t` cast of each coordinate. The results therefore stay the same. Removing the local helpers also avoids any clash between an anonymous-namespace name and the included one.

In the other files the work is the same: remove each local copy, include the header, and switch the calls over. A test should pin `hashOfNeighbourhood` and `placementsDistinct` outputs, or the census ordering they feed, to the values computed before the change. It should also check `splitMix64Output` against a few known SplitMix64 finaliser outputs, so that any later edit to the shared function shows up right away.